Several names in the code still use mixed styles. Some are PascalCase or underscore names that look like old UI event handlers, such as LeadingNumber, Flash_Address, Eeprom_Address, SelectedModel, FuseBitString and Toolbar1_ButtonClick. Others follow the project's lower-camel convention. This makes the code harder to read and to search. The names should follow one descriptive lower-camel style, and the settings file, the workbench and the tests should behave exactly as before.

The calibration settings code restores and stores four things. It reads the slot and the target ("FE") as stored indices, going through storedIndex, which uses LeadingNumber and turns anything outside the group into nothing. It also reads the two address boxes under the "FLASH" and "EEPROM" keys, with defaults "8191" and "511", through model.Flash_Address() and model.Eeprom_Address(). The logic is fine. The only problem is that these names clash with the lower-camel style used everywhere else, and Flash_Address says nothing about what the box is for. I will rename them to leadingNumber, flashCalibrationAddress and eepromCalibrationAddress. This matches the same sweep elsewhere: selectedModelName, fuseBitString, onToolbarButton, onToolbarMenuItem and readCalibrationBytes. I am choosing a plain rename rather than adding aliases next to the old names, because keeping both would leave two spellings to keep in sync.

Nothing about behaviour may change. The key names, the defaults, the n < 0 || n >= count bound and the write order stay as they are. The FE write still happens only when a target is set. Every caller of the old names has to move at the same time, including ModelState's declarations, CalibrationBytes, the CLI runner and the scheme tests. I should also probably grep for any callers I have not yet checked. The existing save/load round trip test already pins this down. It checks that the text "100" comes back and that the spinner value is -100, which covers the renamed accessors from start to end.